In the test suite, the steps that type a type's minimum and maximum area into the Area Limits window and press OK are written out inline in a single test. Other tests need the same steps, so they should be shareable. Copying them into each test is error-prone, and a missing type row should be reported by name.

Today the test LimitsTypedAfterAMultiplierFileWasNotReadAreStored drives frmAreaLimit by hand. It clicks the first tab of tabAreaLim, finds the exact-match item for "Fire" in vsfTypeLim, asserts that one was found, types the minimum into column 1 and the maximum into column 2 of that row, then clicks cmdOK. New tests probably need the same sequence for other types and values. I'll move it into a helper in this shared test-support file, next to AttributeEditorOf and TwoRegionExampleScenario. The helper takes the window, the type name and the min and max strings. I'll declare it in the support header with a forward declaration of frmAreaLimit, and include sim/ui/frmAreaLimit.h here.

Because the helper uses ASSERT_FALSE in a void function, a failed lookup returns early without typing or clicking OK. I'll add the type name to the failure message so a missing row can be identified. The existing test then just calls the helper with "Fire", "10" and "50". Its behaviour and what it pins down stay the same.